The rounding choice for final scores is stored as a bare number, and two meanings disagree. The panel and its settings say 0 is "반올림" and 1 is "버림". The rounding helper's own constants and comment treat 0 as cut. So picking "반올림" in the panel, or passing --round in batch mode, probably cuts, and "버림" probably rounds. Each choice should do what its label says, in the panel and in batch mode alike.

FinalScoreSettings keeps scoreRounding and totalRounding as ints, documented as 0 "반올림" and 1 "버림". FinalScorePanel::settings() copies the combo box index straight into them, and the batch parser sets both to 0 for --round. RoundOrCut, however, takes an int roundFlag that rounds half up when it is greater than 0 and cuts otherwise, and its named constants are kCut = 0 and kRoundHalfUp = 1. If the settings reach RoundOrCut unchanged, which is probable, every choice is inverted.

I could swap the constants or flip the settings comment, but any bare int would keep the trap open. I'd rather replace the int with a Rounding enum that has HalfUp and Cut. Then only RoundingOfChoice and ChoiceOfRounding translate box indices, with item 0 meaning HalfUp and any other index meaning Cut, so an unselected box cuts, as the default does. RoundOrCut, its table test, the parser and the panel all move to the enum. The panel tests should pin the mapping: the defaults read Cut, and box index 0 reads as HalfUp.